The test helper that writes fake Codex session logs has grown a wider surface than the tests and benchmarks use. Callers assemble a model request from separate user-message, reasoning and tool-call steps. Some mirrored event lines do not move the writer's clock. The header comments repeat details that are obvious or now misleading. I want a smaller writer where one call produces a whole model request of roughly a given size and every line moves time forward. That keeps the planned limit-family tests and the year-of-logs benchmark short and easy to read.

Today `RolloutWriter` offers `userMessage`, `reasoning` and `toolCall` as separate builders. `turnsUntil` strings these together into turns: a context, a request, model requests each ending in an event, an answer, and occasionally a compaction. `append` takes an `advance` flag. The user-message and reasoning helpers use it to add an `event_msg` mirror line that reuses the previous timestamp. There is also a `size()` accessor that just returns the text's length.

None of the callers need that level of control. What they want is a log that is realistic in size, with `token_count` events spaced out by bytes, and a clock that moves. The per-item builders and the non-advancing mirror lines make the writer harder to reason about. Timestamps can repeat, so "each line advances the clock by 0.5 to 4.5 seconds" is not actually true today. The new tests only need tidy `rate_limits` lines, and the benchmark only needs many small sessions and a few big ones.

I will replace the three builders with a single `request(bytes)`. It writes reasoning plus a tool call that together come to about `bytes`. The reasoning share is capped, so big requests mostly grow through tool output. I considered keeping the three builders and adding `request` as a convenience on top. I decided against it: nothing else calls them, and leaving them in keeps the mirror-line path and the `advance` flag alive. Once the mirrors go, `append` can always advance the clock, which makes the header's promise hold. I will also cut `session_meta` and `turn_context` down to what the parsing code probably reads: id, cwd, CLI version, base instructions, model, effort and sandbox type. Whether the parser needs anything I drop still needs a look before I commit to it.

Some edge cases need care. `request` with a small byte count must still produce valid JSON lines. `turnsUntil` with `withEvents` false must write no `token_count` lines at all. Determinism for a given seed has to survive even though the random stream is now consumed in a different order. Fixtures that pinned exact output will shift, but nothing should depend on exact bytes beyond size. Every line still ends in a line feed, because `append` keeps adding one. I am dropping that sentence from the comment only because it is self-evident.

Elsewhere, any caller of `size()` moves to `text().size()`. Any caller of the old builders moves to `request`. `addManySessions` keeps its promise of small complete sessions, but I will trim its comment so it no longer lists the exact line kinds. The `CodexHomeBuilder` comment will also state what the add functions return: the file's path, or an empty string on failure. The benchmark can then raise its session count to a year of logs without changing how sessions are built.

Tests should check the following. Timestamps from one writer are strictly increasing. `turnsUntil` stops at or just past `totalBytes`. Events appear roughly every `eventSpacing` bytes when enabled and never when disabled. Two writers with the same seed produce identical text. The rollout-parsing tests built on `rateLimits` and `tokenCountLine` should still read both windows correctly.